Every document window opens as a normal, cascaded window, even when the user prefers working with documents maximised. If someone maximises a window, closes it and later opens a file, or starts the program again, the new window comes back small and has to be maximised by hand. The program should remember whether the user last chose maximised or normal document windows, keep that across runs, and open the first window of a session the same way. Later windows should follow whatever the MDI area is doing. A new install should default to maximised.

Right now AddDocumentFrame adds the frame to the MDI area, gives it the next cascade geometry from WindowPlacement::NextDocumentWindow, and calls show(). Nothing records the window state, so each run starts with normal windows. QMdiArea already keeps a maximised state going when another subwindow is active, so later windows follow the area on their own. The missing piece is the first window, which has nothing to follow. So I give the template a SettingsStore pointer through RememberWindowStateIn. When m_frames holds exactly one entry after the push, and the store's "Document Windows"/"Maximized" value is nonzero (defaulting to 1 when the key is absent), I call showMaximized(). Otherwise I call show(). With no store, windows open normal.

Writing the setting is the hard part. windowStateChanged fires for many reasons that are not the user's choice. The area maximises a newly added window because its neighbour is maximised. A closing window passes its maximised state to the next one. Minimising also changes the state flags. If I wrote the value on every change, it would drift away from what the user actually picked. I use a m_bArranging flag. It is set around addSubWindow/show and around CloseAllDocuments, so changes in those stretches are ignored. Inside the handler I also check several things: the maximised bit must really flip, the window must not be minimised, it must still be visible, and it must still be listed in m_frames. A window in the middle of closing fails one of those checks. I connect the handler after the window is shown, so its own first maximise is never recorded.

I chose this over saving the state at shutdown. By the time the program shuts down, the windows may already be closed, and the last one's state could come from a cascade of closes. Recording the live user action is more direct. The store outlives the template, so holding a raw pointer is fine. Someone still needs to call RememberWindowStateIn from the place where the template is built. I still need to check where that is.

For tests, the frame fixture sets Maximized to 0 so the existing placement comparisons keep seeing normal windows. A dedicated test should cover several points. The first window opens maximised when the value is 1, and normal when it is 0. Restoring a live window writes 0, and maximising it writes 1. Closing all documents leaves the stored value alone. Minimising does not change the stored value.